ComParts::Add has three overloads that differ only in how the value is held: a view that is copied, a string whose storage is taken over, and a slice of a spool file. At a call site you cannot tell which storage a part ends up with, and a small change in the argument's type can quietly pick another one. I want the way a value is stored to be explicit at every call, with the same behaviour as today.

Today Add(Param, OrgParam, Value) resolves by the third argument's type. An AnsiStringView copies the value. An AnsiString&& moves the string into owned_ and adds an empty-valued part. A SpoolSlice goes into spooled_. The view overload also falls back to the taking path when Value.size() exceeds kValueMask, by wrapping it in AnsiString(Value). In PartDecoder the three branches look the same, so only the argument type says which storage a part gets. An AnsiString lvalue would probably bind to the view overload and be copied. Something convertible to several of these types could become ambiguous or pick the wrong one. I will give the non-copying variants their own names, AddTaken and AddSpooled, and keep Add for the copying case. AddTaken takes its AnsiString by value, so a caller either moves a string in or makes a visible copy. TakeMemory's result should still move straight through.

The bodies stay as they are. Each reserves owned_ or spooled_ before calling Add with an empty view, so the push_back after the index is handed out should not need to grow the vector. The fallback for an oversized value must call AddTaken; otherwise it would just re-enter the view overload. I also need to update the declarations and comments in the class, the three PartDecoder call sites, and any other callers, which I still need to look for. A test should check each path stores and returns its value: a plain view, a taken string, a spooled slice, and a view longer than kValueMask.